Under a file encoding of its own, the Control Setting check and the writer disagree about which characters a field can hold. The check asks only whether a text encodes and decodes back to itself. It ignores the bytes the field was read from, and it lets a typed character through when its code happens to equal a byte the encoding cannot decode. The check should accept exactly what will be written faithfully. Characters left as read keep their original bytes; typed ones need real bytes of the encoding. A shared field must be judged against every language's line.

Today, under its own encoding, `FirstUnwritableChar` relies on `ReadsBack`: it runs `prefs.TextToBytes` and accepts the text if it is lossless and `BytesToText` gives the same string back. That encoder falls back to writing a character as the single byte that reads back as it. So a character whose code is that of a byte the encoding cannot decode passes the check even when the user typed it. When it does not pass, a loop looks for the first character that fails alone, or the first of two characters whose bytes join into something else. None of this knows the field's own bytes, so the check also cannot tell that a character kept from the file would be written with its kept bytes.

The writer is being tightened on the other side. Text without kept bytes now goes through `TypedTextToBytes`, which refuses that fallback. An edited field goes through `EditedTextToBytes`, whose changed runs are encoded the same way. If the check stayed as it is, it would accept text that the writer then turns into "_" or rewrites with other bytes. So the check has to model the same edit.

I am replacing the own-encoding branch with `prefs.FirstUnwritableInEdit(was, text)`. That function writes the text as an edit of `was`, reads it back, and names the first character that differs, clamped to the last character. The join-repair and fallback rules then live in one place, not in a second copy here. `FirstUnwritableChar` gains a `was` parameter whose default is empty, meaning new text. The default-encoding path, with the code-page test and npos otherwise, stays as it is.

A field can go into more than one line. A caption goes only into the shown language's line. A shared field, meaning any slot from `IFTextSlot::VariableName` on, goes into every language's line. So `UnwritableTextMessage` and `TextFieldMessage` now take a vector of byte strings and report the smallest failing index across them. With an empty vector they fall back to the plain new-text check. In `CheckPropertyInput` a `fieldBytes` lambda collects the bytes per line through `IFPanelSections::FieldBytes`, the same helper `ComposeFields` now uses. That helper lets a command string or variable name with no bytes in one language borrow another language's bytes when typed encoding would be lossy. Using that helper in both places keeps the check and the write aligned. `checkText` and `checkLength` take the slot so they can pass it through, and each call site supplies `Caption0 + line`, `CommandString` or `VariableName`.

Edge cases: with `prefs` null the lambda yields nothing and `TextFieldMessage` skips the encoding check anyway. Line-breaking characters are still refused first. The length check still comes before the text check and is skipped when the text is unchanged. Empty text should read back equal and pass. Language-specific slots push only the shown language's bytes, so another language's bytes never block a caption.

Tests should cover five cases. A field read from an undecodable byte is accepted unchanged, and also when other characters around it are edited. The same character typed into a field that lacks those bytes is refused, and the message names that character's position. A shared field is refused if any one language's line cannot carry it, while a caption is checked against the shown language alone. The default encoding gives the same results as before.